The test that cancels a trickled JMAP answer waits for the server's Email/query call with a fixed 200-round, 50 ms polling loop. On a busy machine that bound can run out before the call is logged, and the test then fails spuriously. It should wait as patiently as the other suite tests, using one shared bound.

Right now ACancelEndsATrickledAnswer starts the request, then loops up to 200 times, sleeping 50 ms each round, until calls.log shows "trickle [\"Email/query\"". After that it asserts the entry is there. Each test in the suite picks its own count and interval like this, so the effective timeouts vary and are hard to widen all at once when load is high. The other tests are moving to test_support::wait_until from support/patience.h, and I'll use it here too, with its default patience and step, instead of tuning this loop's numbers again.

The predicate is the same log check negated, and I keep the ASSERT_FALSE after the wait. A timeout therefore still fails clearly with the same assertion. The 500 ms sleep before mail_imap::cancel() stays as it is. It isn't a polling wait: it lets the trickle get underway so the cancel lands mid-answer. The existing test already pins down the behaviour, so no new test is needed.